When the program opens the test information window, it is a modal window created without an owner. Under an X11 window manager it can come up underneath the windows kept in front, such as the calculator, which then hides its boxes. The modal window should always appear above those windows so the user can see and fill it in. The same should hold for any other modal window the program makes without an owner.

DialogWatch is an application-wide event filter owned by the main window. It reacts to window state changes and to windows being shown, calling Showing on any window that has a native id. An ownerless modal window has no transient parent, so it is transient for the program's whole group, like the windows kept in front. The window manager then stacks it among them by the order they appeared, whatever layer we ask for, and the calculator can sit over it. Qt writes the transient hint from the QWindow's transient parent when it maps the window, and the show event reaches the filter before that. So if I set the main window's handle as the transient parent at that point, the hint goes out correctly and the dialog is stacked over the main window, above the ones kept in front.

To do this, DialogWatch has to keep a reference to the main widget. I skip the main window itself, widgets that have a parent, non-modal windows, windows without a handle or that already have a transient parent, and the case where the main window has no handle or is not visible. I prefer this over making every caller pass an owner, because it also covers any other ownerless modal. The UnderAWindowManager test should build frmTestInfo with no owner, as the program does, and check that it comes above the windows kept in front. The header comment on windows kept over the main window should probably also be revised.